Linking prompt-candidate nodes to definitions is slow on large merged graphs. Nodes arrive in graph order, and when nodes from different files are interleaved, each source file is opened and split again every time the file changes from one node to the next. The same role detection is also run over and over for a window of a definition that has already been checked. I want linking to open each file once and avoid redundant role checks wherever that cannot be observed. The linked count, the node metadata and the error handling must stay exactly as they are today.

Today `link_nodes` walks the merged graph's nodes once. It skips any node whose role is not a link candidate or that has no file. It keeps a single `NodeFile` and reopens it through `open_node_file` whenever the node's file differs from the one held, judged by `kx::equal`. A graph whose nodes alternate between two files therefore pays the full open cost on nearly every node. Inside `window_role`, every call that gets past the "unknown" early return slices the lines, joins them and calls `ls.detect`, even when the same definition index and the same start and end were asked about moments before.

I plan to split the loop in two. The first pass collects the candidates as (node, file) pairs. The second links them, and I move the per-node try/catch into a helper, `link_one`. That keeps the existing handling: an ordinary exception is logged at DEBUG with the node's name, and anything that is not a `PyExc_Exception` is rethrown. Between the passes I build an index order. When reordering is allowed, I group the candidates by file with a `stable_sort` on each file's first-seen position. Files then keep the order in which they first appear, and nodes within a file keep graph order. A full sort by path would also group the files, but it would shuffle work for no gain.

Reordering is allowed only when nothing can observe it. The role test has to be the native one (`ls.native_role`), since a Python detector might carry state between calls. Every file also has to be an exact `str`. Grouping keys come from `key_of`, while the reopen check uses `kx::equal`, and a str subclass could define equality that disagrees with the key. In any other case I keep plain graph order. The comment should also name "no debug log" as a condition, because the error lines would come out in a different order. I still need to confirm that `native_role` already excludes debug logging. If it does not, the check has to be added explicitly rather than left to the comment.

For the role cache, I add a map on `NodeFile` keyed by (definition, start, end). The lookup goes after the "unknown" early return, and I store a result only when `nf.fast` holds. The map lives on `NodeFile`, so it resets whenever the held file changes. Grouping by file is what lets the cache pay off across nodes. A window yields the same role for the same definition, so returning the stored object is equivalent to calling detect again.

A few edge cases need care. If `open_node_file` throws, `nf` has already been reset to an empty `NodeFile`, so its file is null. The next node with the same file then tries the open again, exactly as the current loop does. The linked count is still the number of true returns, so it does not depend on order. Nodes without a candidate role or without a file are still filtered before anything is opened.

Tests should link a graph whose nodes interleave two or more files, with the native role test on. They should check that the metadata on each node and the returned count match the graph-order result, and, if opens can be counted, that each file opens once. Separate cases should keep graph order when a file is a str subclass and when a non-native detector is used. Another case should run two windows of the same definition with identical bounds and check that they return the same role. A final case should have a file that fails to open, to confirm the error is logged and the node stays unlinked.